Tabular reports that carry a totals row never show it. The sum lines are computed for the report, but the document only lays out the data rows and the footer, so readers see no totals at all. The totals should appear after the last data row, before any footer, and be set apart visually so they are not mistaken for ordinary data.

Right now buildBlocks reserves room for the rows plus two, emits one Row block per row, and adds a Footer block only when footerLabel is non-empty. Nothing reads r.totalsRow. I'll give Block a new Totals kind and push it after the rows whenever totalsRow is non-empty and there is at least one row. Empty reports get no totals line, since totals there mean nothing. Its height is kRowHeight + 4, so the band and rule have some room. The existing reserve of rows + 2 already covers totals plus footer. There is already a Total kind, but it likely belongs to another report layout, so I'll use a separate kind rather than borrow it.

In paintBlock I'll have Totals share the Row case so cells get the same column widths, fonts and per-cell bold. Only the source is different: r.totalsRow instead of r.row(b.index). Before the cells go down, a totals block gets a band fill and a one-pixel text-colored rule along its top edge. Other switches over Block::Kind still need a check for the new value. A test should check that the totals block comes after the rows and before the footer, and that it is absent when there are no rows or no totals.